Writing a JSON report first builds a whole JSON value for every finding and increment, then dumps it. Findings are most of a report, so that is much wasted allocation. The report should be written directly, with byte-for-byte identical output.

Today JsonStream only takes whole values. member and element accept a Json, and even a key goes through dump(Json(key)). So for every finding, finding_object builds an nlohmann object holding strings, numbers and increments, and the stream serializes it again. I want scalar members that write straight into buffer_: one for text and one for an unsigned number. The report code can then open an object, write its fields, and close it. Building a lighter intermediate struct would still leave a copy, so I am not doing that. Numbers go through std::to_chars into a small stack buffer. A 24-char array covers the largest uint64_t.

The risk is bytes that differ from dump. Escapes, control characters and invalid UTF-8 (which dump replaces) must match exactly. So text takes the fast path only when it is printable ASCII with no quote and no backslash. Anything else falls back to dump(Json(text)). Keys can share that same helper. The streamed-versus-whole test should add plain, escaped, non-UTF-8, control-plus-UTF-8 and uint64 max cases.